When the live-data section name is already held by another user, the viewer shows two "can't create / can't connect FileMapping" boxes and animates nothing. This happens, for example, after a run as root. The viewer should fall back to a name of the user's own, where the same user's controller also writes, and say so quietly rather than fail.

Today FormCreate calls section_.open with LiveSectionName. SharedSection::open refuses a section whose owner uid differs from ours. It also fails when shm_open itself is denied. Either way both message boxes come up. The reader timer still runs, but it only ever sees empty text, so the jets stay at their start levels. A section another user left behind is not a fault on our side. The controller's FileMappingToON is being taught to switch to the per-user name in the same case, so the viewer has to follow the same rule or the two would miss each other. I'll use the shared OpenOwnSection helper rather than a private retry here.

FormCreate records the name actually opened in LiveSectionOpenName. If a note comes back, I print one line to stderr and show no box, because nothing failed. Genuine failures still show both messages. The test needs root. It creates the section, chowns it to another uid, and then checks four things: no messages are logged, the open name is the user's own, the two jets load, and levels written there light up the jets. createWindows must also reuse a FormMain the test built itself.